When a damaged answer-sheet file claims more question positions than any exam can hold, the item analysis walks every claimed position while tallying counts by number of right answers. Those counts should only grow as far as the longest possible exam.

Right now `AnalisisReactivos::Agrega` loops `p` from 1 through `hoja.Total_Reactivos()`, takes the coded option at each position, and tallies aciertos and errores. The sheet's own total drives the loop, and that value comes from a file. A corrupt file can report far more positions than an exam could contain. The counts indexed by number of right answers are sized by the longest exam, so an oversized total can push those tallies past anything the structures expect. I cap the loop at the smaller of `hoja.Total_Reactivos()` and `TPermuta::MaximoReactivos`.

I could reject the whole sheet instead, but that needs error handling upstream. Clamping keeps the sheet and counts it only as far as a real exam goes. The existing check that skips codes outside `CodigoOmitida`..`CodigoNoSe` stays. I still need to check whether other loops over `Total_Reactivos` need the same cap. A test should feed a sheet whose total exceeds `MaximoReactivos` and assert that it is counted only up to that limit without faulting.